On the demo tree the setup tool builds, the item master test only checks that a demo item saves unchanged. Nothing checks that the HSN field on the item's second screen accepts an actual HSN code from the demo's HSN list. Users type the eight-digit code, not the internal row key. The wanted outcome: typing such a code shows it with its description and stores the matching row's key.

Today the demo items test opens item 00001 in AIPRG1, saves it, and compares the stored record with the one from before. I want a second pass on the same item. The keys are the code 00001, 41 Enters to reach the HSN field after the VAT group on the second screen, then 48202000 and Enter, 20 more Enters, Y to confirm and Esc. The counts depend on how the screens are laid out. If the layout moves, keysLeft will not be zero, and that check should catch it. The other item tests suggest the HSN field now needs an explicit Enter after the value and tells codes apart from row keys. This test pins down that behaviour on real demo data instead of rows the test adds itself.

It should check two things. First, some recorded screen shows "48202000 EXERCISE" on row 5, which means the description was looked up and displayed. Second, after closing all areas, I reopen the firm's product table and scan for IIC 00001. Its trimmed HSNCODE should be "%0005", which is probably the key of that row in the demo list, so the field keeps storing keys and not codes. I clear rec.shots first so shots from the first run cannot satisfy the check. I also close the areas at the end so the next test starts clean.